Today the machine's host port can only come from the settings file; when that has no valid number, 10001 is used. Tests and scripted runs need to pick the host port on the command line with `--port`, including 0 for any free port. That port must not be saved into settings, and the status bar must show the port actually in use.

In FormShow the port for m_serverSocket comes only from m_frmSetup->portText(), falling back to 10001 if it is not a number. The status bar then shows that same text. To set the port, the test harness has to write a Vorlak.ini by hand. It picks a "free" port in advance with a throwaway QTcpServer, and that port can be taken before the program binds it, so the harness has to retry. I want options.hostPort, which probably defaults to a negative value when `--port` is absent, stored in FormCreate as m_hostPortForThisRun. When it is zero or more, it overrides the settings value for this run only. I keep it out of the setup dialog so that saving settings does not write it back.

Port 0 is the main edge case. The text given on the command line is not the real port, so the status panel has to ask m_serverSocket->listeningPort() after Open(). When no override is given, the current behaviour stays. The tests can then pass `--port 0` and read the bound port from the stderr line. A test should check that `--port 0` binds a usable port and that this port is what stderr reports. It should also check that the settings file keeps its own Port value.